The navigation code carries its own small helper for building refusal results (an unexpected error holding a text message). Other world code probably needs the same thing. There should be one shared definition, so refusals look the same everywhere and the helper is not copied file by file.

This file defines refuse locally as a function in its anonymous-namespace area. It takes a std::string and returns std::unexpected<std::string> built from the moved text. Calls from the pathfinding code, probably FindPathTo and the graph builder, use it to say why a search gives up. Other world code likely wants the same shape, and keeping a private copy here invites drift. I am moving the helper into a detail header under runtime/world/detail, next to navigation.h. This file then includes that header and brings detail::refuse in with a using-declaration, so none of the call sites change.

A using-declaration is better than rewriting every call to detail::refuse. It keeps the diff small and avoids any clash with the old local name. The shared version has to keep the same signature and return type, or call sites that build std::expected<..., std::string> from it will stop compiling. Other files with their own refuse copies still need checking so they can switch over too. Existing pathfinding tests that check refusal messages should still pass unchanged. That confirms the text and the error type are the same as before.